The database connection today opens the file by passing its raw path straight to the engine. There is no single, well-defined address for a database that can be logged or shown. We want one: an absolute, normalized URI-style address for the file, opened read-write and never created. The key must stay out of it, so the address can be displayed without revealing the password.

Right now TConnection::Open checks that FFileName exists, then calls sqlite3_open_v2 with QFile::encodeName(FFileName) and SQLITE_OPEN_READWRITE. The plain path works, but the open mode lives only in flags. Nothing produces an address the rest of the code can reuse or show. I want one function that builds the address from DB_Name. It takes the same Use_Password and Password parameters as SetConnection, so the interface matches. It deliberately ignores them, because the key goes to the engine separately after opening. The address resolves the path to an absolute one with QFileInfo and normalizes it with QDir::cleanPath. It then prefixes "file:" and appends "?mode=rw", so the URI itself says the file must not be created.

The tricky part is encoding. A file name with "?", "#" or "%" would otherwise be read as a query, a fragment or an escape. So I encode the path to local bytes with QFile::encodeName and percent-encode everything except unreserved characters and "/". The result is plain ASCII, so toLatin1 is lossless when Open passes it to the engine with SQLITE_OPEN_URI added. Tests should pin down that names with those characters, spaces or non-ASCII letters still open. They should also check that a relative path becomes absolute and the password never appears in the string.